The layout tools still appear as "not in this build": the bill-size button, the whole box alignment and sizing menu, and the "添加表格" (add table) tool are greyed out and do nothing. The designer now needs them to work: aligning boxes, making them the same width, height or size, setting the bill size and adding a table. Their enabled state should follow the layout lock like the other layout commands, and the command tests should expect this real behaviour.

The tests still treat these commands as absent. WorkThatIsNotInThisBuildIsShownDisabled asserts that the mCtlSame menu action is always disabled and leaves mAddTable out of the always-enabled list. TheLockDisablesTheLayoutCommandsThatHaveWork has to fake a working build first: it erases COM[2] and mCtlSame from Unavailable and enables COM[2] by hand before it checks that the lock turns them off. Once the menu build stops marking mCtlSame unavailable, gives the align and size items real handlers, makes CommandHasWork report work for index 2, and wires mAddTable to the table dialog, those expectations are wrong.

I'll keep the tests on the real build rather than going on simulating it. The disabled-commands test should expect mCtlSame to be enabled exactly when the layout is unlocked, which is MF().O2Value(2) == 0, and not hard-code a fixed value. The fixture's lock state may differ, so tying the expectation to O2Value keeps the test honest either way. mAddTable goes into the list that must always be enabled, next to mNewFmt, mExportFmt and the other tools.

In the lock test I drop the Unavailable edits and the manual SetCommandEnabled call. It then sets the lock off and on and checks that COM[2] and mCtlSame end up disabled. I still need to check that unlocking re-enables COM[2] through the normal command-enable path now that index 2 counts as having work. Otherwise the test would pass only because the button was never enabled. Pinning the unlocked state before the locked one would make this stronger.